The header comment of the video decoding thread has one line that runs far past the line width the rest of the file keeps to. The member comment on the pace field is also not aligned with the comments beside it. Both should be tidied so the file reads evenly and passes the project's formatting, with no change in behaviour.

The comment that sets out the order of work packs a long clause onto one line. That clause says the pace is the smallest of the last few advances, so that a frame passed over once is no pace. It is followed by the words about blended neighbours and kReadyPictures. I rewrap the paragraph so every line fits the width of its neighbours. The words stay exactly the same, including the sentences about pictures far from the wish making room and failed frames not being tried again for the same view. I rewrap rather than reword because the meaning is right and only the layout is off.

In VideoDecodingThread, the trailing comment on stride_ sits closer to its field than the comment on advances_ does. I pad it so the two comments start in the same column, which is probably what the formatter wants. No code changes, so nothing new needs testing. The test for halved pictures in the frame converter goes in alongside this and stands on its own. The build and the existing tests should simply pass unchanged.